The engine sources have drifted from the project's house style. Include blocks are out of alphabetical order, and some statements are wrapped past the column limit or wrapped unevenly. I want the code brought back in line with the formatter so later diffs only show real changes.

Here, the project include block lists DiskLayout and LocalSnapshots ahead of PropertyList and ShellRunner, so the engine/formats and engine/commands headers come after engine/system. The listing call in `container` breaks after the `=` and then runs one over-long line. It should break inside `dictionaryFrom(` and keep the argument list on one continuation line. The other sources sharing this sweep have the same drift: ordering within include groups, one-entry-per-line initializer lists, and ternary chains. That suggests this is a formatter pass over the whole tree rather than hand edits.

Nothing here may change behaviour. The arguments to `diskutil` ("apfs", "list", "-plist") and `listLimit` stay exactly as they are, and the own header stays first. Reordering includes is only harmless if no header depends on another being included before it. I'm assuming that holds, and a clean build will confirm it. Existing tests should pass untouched. A format check in CI would be the right guard against future drift.